A verify run checks a tree against a report or manifest, but it reports no progress, even though it walks and hashes the whole tree as a normal run does. On a large tree the terminal stays silent for a long time. Verify should show progress the way a normal run does and stay quiet when the user asks for quiet or status-only output.

Today VerifyTree takes only the request and the cancel flag. Inside, verify builds a ProgressMeter from an empty ProgressCallback, so the hashing plan does feed a meter, but nothing ever listens to it. The fix is to take a ProgressCallback in VerifyTree, pass it down to verify, and build the meter from it. I could have created the callback inside verify or left the terminal choice to the library. A parameter matches how GenerateList already takes one, and it keeps the terminal out of the library. The CLI decides whether to show anything: it uses an empty callback when quiet or status-only is set, and otherwise forwards to the terminal progress display.

The meter also has to reach VerifySink, so I construct progress before the sink and pass it in. The sink holds the meter and presumably reports from it as it compares rows. An empty callback still has to behave as it does now, because the existing tests will simply pass {} where the callback goes. The header must include run_values.h for ProgressCallback. In the catch path the outcome is reset as before, and progress plays no part in that. Tests should keep checking the match and difference results with no callback. A test that passes a real callback and sees it invoked during a verify would pin the new behaviour down.